The zip writing helpers that build central directory records always put 0 in the system byte of "version made by". Because of that, tests cannot produce archives that claim another system, such as Unix or NTFS. Name decoding depends on which system made the archive, so it needs to be tested against those archives, and the helpers should let the system be chosen.

Right now ZipCentralHeader writes v.Version twice. The first write is "version made by" and the second is "version needed". The high byte of the first field, which is the system that made the entry, is therefore always 0, meaning DOS. The reader is probably going to choose between the DOS code page and raw bytes depending on that system. Archives with the system set to Unix (3) or NTFS (11) are needed to exercise that choice, and for now the test has to patch byte 5 of the header by hand. I will add a HostSystem field to TZipCentralValues, default it to 0, and write Version | (HostSystem << 8) into the first field. The second field stays plain Version.

The default of 0 means every existing caller still gets the same bytes. A test should check that byte 5 of the header holds the chosen system, that byte 4 still holds the version, and that the "version needed" field does not change.